The locomotive code reaches the leading section through a helper that can only return the first one. Nothing in the logic needs that special case, and it sits oddly beside the numbered access already used for wheelsets. I want every ep1m and chs4-family routine to address sections by number instead. Behaviour must not change: the same section is used, and the code still copes when there is none.

Today routines like Arcing, ControlVoltageTarget, ep1m_StepSlow and ep1m_StepPneumatics get the leading section from FirstSection(). Most of them return early, or fall back to defaults, when it gives null. ControlVoltageTarget falls back to a battery of 0.0. The chs4, chs4t and chs4kvr step, hint and diagram code does the same, sometimes through chs4_family::FirstSection(). A first-only helper has nowhere to go once code needs the second section. The rest of the code already indexes from 1, as WheelsetOf(1) and WheelsetOf(WheelsetCount) show. So I'll switch every caller to an indexed Section(n) and call Section(1). I won't add a parallel SecondSection-style helper, because that repeats the same special case.

The key edge case is the empty case. Section(1) must return null exactly when FirstSection() did, or the existing null guards stop protecting anything. Section(1) must also resolve to the same object. While touching these files, a gauge display still uses a local ShownGauge wrapper that I'll swap for the shared ShownValueOf. Any remaining FirstSection callers in other files still need a look before I retire it. A test should pin down that Section(1) matches the old first section and that it is null with no sections.